Named constants across the project follow two conventions: some carry a k prefix, such as kPageCount, and others are plain camelCase, such as asciiCellMessage, counterValueTooLongMessage and firstPagesEditorByte. The mix makes constants hard to tell apart from locals and members at a glance. All of them should use the k-prefixed style, and behaviour must not change.

Header-level constants like asciiCellMessage, hexCellMessage, counterValueDigits and counterValueTooLongMessage, and the pages-editor bounds firstPagesEditorPage, firstPagesEditorByte and lastPagesEditorByte, are all camelCase. kPageCount already has the k prefix. I'm renaming them to the k form, so that asciiCellMessage becomes kAsciiCellMessage and so on. I'm doing a pure rename rather than adding aliases under the new names, because keeping both spellings would leave the inconsistency in place. Values and message texts stay the same. For example, the hex cell message still contains "%i", which the tests replace with the byte number. The file-local shownPageCount and shownByteCount in the pages editor source get the same prefix for consistency.

Every use of these constants has to follow. That includes the pages editor implementation, the config editor tests that refer to kNegativeQuantityMessage, kNoDataSourceMessage and the like, and this pages editor test, which builds the expected cell message and the counter-too-long message. The test logic does not change. The compiler will catch any reference I miss, so the existing tests passing unchanged is the check that the rename is behaviour-neutral.